The host code hard-codes OpenGL token values in two places. It keeps its own set of constants under `gl::`, and the script-visible host constants are a hand-typed table of names and hex numbers. Some tests repeat values of their own, such as the shader-type tokens. Every copy can disagree with the platform's GL headers, and a typo in a name or number goes unnoticed. I want the host, and the tests that drive GL directly, to take token names and values from the system GL headers, so there is a single source of truth. Script-visible constant names must stay exactly as they are.

Today the builtins call GL with tokens from a private `gl::` set: `gl::TEXTURE_2D`, `gl::LINEAR`, `gl::CLAMP_TO_EDGE`, `gl::TEXTURE0` and the rest. `hostConstants()` separately returns literal pairs such as {"GL_BLEND", 0x0BE2} and {"GL_RGBA8", 0x8058}. Those values are correct as far as I can tell, but nothing ties them to the headers. The name strings are typed twice, once as a string and once implicitly by the number. Tests that call GL directly reach for `host::gl::` tokens or declare their own `constexpr` copies, like `GL_VERTEX_SHADER` and `GL_FRAGMENT_SHADER`.

The root issue is duplication. The platform headers already define every one of these tokens, so each private copy is a chance for drift. Every call site in this file should simply use the `GL_` macros: selectUnit, filterLinearlyAndClamp, drawSphere, the depth-test helper, the picture writer, clear, draw_quad, begin_triangles, bind_texture, new_texture and the texture upload. The pointer type `gl::ActiveTextureFunction` and the `glProcedure("glActiveTextureARB")` lookup stay as they are, because those are about loading an entry point, not about token values.

For the constant table I use a small local macro, HOST_CONSTANT, that stringizes its argument and casts the header value to `int32_t`. This keeps each script-visible name identical to the C token by construction. Writing the name once removes the chance of a mismatched string. The cast is needed because the headers define these as plain integer literals, which may be unsigned in spirit. All of these values fit in 32 bits. I undefine the macro right after `hostConstants()` so it does not leak into the rest of the file. I prefer this to a constexpr array of names and values, because that would still need each name written twice. The set of exposed names does not change: the same 25 entries in the same order.

The main edge case is header coverage. The comment on the table calls these GL 1.1 tokens, which is true of the table. But the builtins now use `GL_CLAMP_TO_EDGE`, which is GL 1.2, and `GL_TEXTURE0`, which is GL 1.3. The tests need `GL_VERTEX_SHADER`, which is 2.0. A bare 1.1 `gl.h`, as on some platforms, lacks these. The includes for this file and the tests still need a look, probably to pull in an extension header as well. I also need to confirm that no other code still refers to the `gl::` token constants before those definitions are dropped.

Other places move with this. A render-target round helper switches `glClear`, `glBindTexture`, `glEnable`, `glBegin` and `glReadPixels` to the `GL_` macros. Its literal token arguments, 0x8058 and 0x8CE0, are passed through the script call interface as plain integers and can stay. The real-library test drops its local shader constants and its `host::gl::` tokens in favour of the header macros.

A test should pin down that `hostConstants()` still yields exactly the same names with the same values. Checking a few known ones directly, such as GL_RGBA8 as 0x8058, GL_VIEWPORT as 0x0BA2 and GL_NO_ERROR as 0, guards against a header that defines a token differently or a name being mistyped. The existing rendering tests keep covering the builtins, since the token values they pass should be unchanged.